The tally dialog's yes/no confirmation puts a player's name into the question. Today the name may be read as rich text, and the prompt can come up hard to read against the table's look. The question should show the name exactly as typed and be legible in the table style.

Right now m_ask calls the static QMessageBox::question with this as the parent, and compares the result to Yes. That helper gives me no chance to set the text format, so Qt's automatic detection decides whether the question is rich text. A player's name with angle brackets or markup-looking characters would then render as formatting instead of literal text. The box is also a child of the tally dialog, which uses useTableBackground. I infer it takes on the light text colour from that styling but not the cloth behind it, so the words end up light on a default background.

So I build the QMessageBox by hand with the same icon, title, question, buttons and parent. I set Qt::PlainText on it, call useTableBackground on the box itself, and exec it while still comparing to Yes. Callers of m_ask keep the same bool contract. A test should open the confirmation for a name holding markup characters and check that the label's text format is plain and that the literal name appears.